The register list reports (companies, self-employed) load every stored row into memory through the screen's query before building the preview, and the company screen also holds that query open for the whole time the preview is shown. Large registers should be read as they come and paginated without this, with read failures still reported clearly.

Today each screen's runListReport closes its RelEmp or RelAuto query, reopens it, calls fetchAll, and passes a QueryRowSource over it to the report's run. The whole result sits in the query before layout starts. In the company screen the query is closed again only after ReportPreview::run returns. I want one shared helper in the register list code that takes the report, the database and the select text. It opens a RowStream, spools the rows, and lets LaidOutPages do a first paginate pass that reads the stream to its end, so the connection is free once the first pass finishes. The screens then hand the resulting pages to the preview.

Errors need care. If the stream fails to open, I report "Não foi possível ler o cadastro: %1" with the stream's error. If paginate fails, I wrap the message the same way only when the spooled rows say the stream failed. Otherwise the layout error goes through unchanged. I keep a raw pointer to the SpooledRows before moving it into LaidOutPages so I can ask it afterwards. Both screens switch their includes from queryrowsource to reportpages. Tests should cover a select that fails to open, a stream that breaks partway, and a layout error, and check that each gets the right message.